Anti-aliased text drawn onto 16-bit surfaces is slow. Captions are redrawn on every frame of a page, and most of that time goes to blending the partly covered edge pixels of each glyph. Each of those pixels is currently blended channel by channel with a divide per channel. I want this path to be much cheaper. The output must not change: every pixel must still equal what a 32-bit drawing of the same text gives when cut to 565. That must hold for any text colour, including when a page switches between several colours and comes back to earlier ones.

BlendGlyph565 is the fast path for anti-aliased glyphs on a 16-bit surface. It computes the solid 565 pixel once and pulls the text colour's three channels out once. Then it walks each row by pointer, skipping coverage 0 and writing the solid pixel at coverage 255. For any other coverage it expands the 565 pixel under the glyph with PixelToColor, blends each channel as (under*(255-c) + text*c + 127)/255, and packs the result again with ColorToPixel. That is three multiply-add-divide blends plus two format conversions per edge pixel. Caption text spends most of its time in that loop.

There are only 32 possible red and blue values and 64 possible green values, and at most 254 partial coverages. So for a fixed text colour, each channel's result depends only on the coverage and the 5- or 6-bit value underneath. I can precompute, per coverage, a row mapping every possible under-value to its blended, truncated value. A pixel then costs three table look-ups and a repack.

To keep results bit-identical, a table row must widen the 5/6-bit value exactly as PixelToColor does, with (v<<3)|(v>>2) and (v<<2)|(v>>4). Those replicate the top bits, and the test's own five/six helpers assume the same widening. It must then apply the same rounded blend and truncate with >>3 or >>2. Bit replication is my assumption about what PixelToColor does, and I should confirm it. Packing must follow the removed code's channel order: red from the top five bits, green from the middle six, blue from the low five.

Building all 256 coverage rows up front would be wasted work for a small glyph. I plan to build a coverage's row lazily the first time it appears, tracked with a made_ flag per coverage. The tables run about 32 KB per colour, too big for the stack. I will heap-allocate them and keep a small thread-local cache of the last few colours, four slots replaced round-robin. A caption repeating its colour frame after frame then pays for its rows once. Thread-local storage avoids any locking, and the round-robin slot keeps eviction trivial. An LRU order isn't worth it for four entries.

Edge cases: coverage 0 and 255 keep their existing short-cuts, so the table only ever sees 1–254. A colour that falls out of the cache and returns gets fresh tables, which must give the same pixels. Colours with extreme channels such as pure black or blue, or a nearly pure green, and colours with odd channel values, check the rounding. I need to key the cache on the full COLORREF, so any difference in the stored value yields a distinct entry.

The existing test compares a 16-bit drawing to a 565-cut 32-bit drawing for one ink. I will widen it to loop over more colours than the cache holds, with some repeated after others have been drawn, so that eviction and reuse are exercised. I will factor the drawing into a helper and assert per pixel, with the ink in the message. Each ink must also yield at least one partially blended pixel, so the test can't pass vacuously.